Date-time keys, meaning the millisecond numbers that stand for a wall-clock date and time, are defined inside the filter module. The in-memory data layer and the grid also produce and read these keys: regional settings parse text into one, and the filter value model turns stored keys back into date-times. Both sides have to agree on a definition that belongs to the filter. I want one shared definition that lives with the data layer and that the filter uses, so the store and the filter cannot drift apart.

Today the predicate compiler builds day spans from FilterDateKey::fromDate plus FilterDateKey::MsecsPerDay minus one. It builds half-open day ranges as [fromDate(from), fromDate(to) - 1]. It turns date-time values into keys only when FilterDateKey::isWallClock holds, and it parses ISO text into FilterDateKey::wallClock values. The grid is in the same position: it takes a qint64 from regionalSettings().parse, converts it with FilterDateKey::toDateTime, and formats keys it gets from fromDateTime and fromDate. So the encoding is really the store's, and the filter only borrows it. Having the memdata layer depend on a filter header for its own key format points the dependency the wrong way.

I'll rely on the memdata-level DateTimeKey and point every caller at it instead of keeping a copy or a forwarding alias in the filter. That covers the predicate compiler, FilterValue's normalisation, FilterFile's date reader, the grid view, the grid filter value model, the test value source and the tests. The day length constant is called MsPerDay there, so daySpan changes with it. I have to confirm that DateTimeKey keeps exactly the same semantics: counting from the start of Julian day 0, values held in UTC as wall clock, and the same isWallClock test. If it doesn't, span bounds shift silently. The comments in FilterValue and FilterValueSource that send the reader to FilterDateKey need updating too, and the old header probably goes away once nothing includes it.

For tests, the skipped-time cases (Rome, Sao Paulo, Apia, Lord Howe) must still match their calls when built with the new wallClock. I'd also pin two things: a day span ends exactly one millisecond before the next day's key, and a key from regional-settings parsing round-trips through toDateTime to the same filter value.